The imploder and the exploder each carry their own private helper for reading fixed-width little-endian values from a byte buffer, each with its own big-endian byte-swap. Unaligned little-endian loads should come from one shared place, so both codecs read input the same way on every machine.

Right now the implode file defines `load32`. It copies four bytes with memcpy and byte-swaps them when `__BYTE_ORDER__` reports big-endian. `findMatches` calls it to build the hash key from the next four bytes. The explode file has the same pattern as `load64`, feeding the bit buffer in `expandFast`. The two copies differ only in width, so any fix or port to a new compiler has to be made twice. I am adding a shared `common/LittleEndian.h` with a template `loadLittleEndian<T>`. I chose a template over two named functions because the width then comes from the type, and the call sites read `loadLittleEndian<uint32_t>` and `loadLittleEndian<uint64_t>`. Both local helpers go away.

The template has to keep what the old helpers did. It must read unaligned memory through memcpy, swap only on big-endian targets, and produce the same value as before, so the hash keys and the bit buffer do not change. The `string.h` include in the imploder is probably still needed for other code, so I am leaving it. A test should decode a known buffer and check the 32- and 64-bit results against values assembled byte by byte. Round-trip implode and explode tests should still pass unchanged.